The fight loop currently only moves the two fighters and draws them with effects. Attacks never land, grabs do nothing, and the bodies pass through each other. The computer opponent never acts, the combo icons and particles never appear, and the debug helpers can't be reached from a fight. Each frame should now bring these together. Landed hits should deal damage. A grab should hold the other fighter. Fighters should shove each other apart according to their stats. A bot should be able to drive a fighter. Combos should be shown, and debug mode should work in the fight.

At present fightFrame draws the backdrop, steps the shake, counts down freezeTimer and calls updateFighter for each living fighter while not frozen. It then swaps leftFighter and rightFighter if they crossed, updates the camera and stage, and works out the result. It advances and draws effects in two layers around the fighters, with the attacker drawn on top, and prints the version line. Nothing checks whether one fighter's attack mask touches the other. Nothing keeps the bodies apart or holds a grabbed fighter. Nothing gives a bot control. Those are the gaps, not a single bug, so the work is mostly wiring in new pieces at the right points in the frame.

For grabs I want a small helper that looks at the holder's current frame. If that frame is a catch frame and maskTouches reports contact, the held fighter is marked caught and all three of its velocities are zeroed, so it doesn't drift out of the grip. In every other case caught is cleared. I run it both ways after the updates, so each fighter's caught flag is decided only by the other's current frame. maskTouches is shared with hit resolution, which keeps grabs and hits measuring contact the same way.

Body pushing gets its own function, bodyPush. It does nothing if either fighter is dead or both are attacking. It works from a body centre offset from position by facing, and returns early when the centres are 200 or more apart. Fighters whose animation type is 3 go back to their previous x first. The shove value is strength, less weight when the animation type is 2 or 3. Equal shoves mean a stand-off. Otherwise the stronger side pushes, but only when its own animation type is 2, which is probably the walking type; that needs a check against the animation data. The push grows with the stat difference, timeFactor and closeness, and both fighters move along x in the direction from the pusher towards the pushed fighter. After that, stage limits are applied. If either fighter got clamped, the pusher is moved half their distance towards the pushed fighter. I call it after the left/right swap and only while not frozen.

For the rest of the frame, runBotStep goes before updateFighter for each living fighter so the bot's inputs take effect that frame. I read whether player one's light attack was pressed before the update, for the debug strip. Particles are updated and drawn in the same two layers as effects. Combo icons are drawn for living fighters unless comboDisplay is 3. resolveAttack runs both ways after drawing, only when not frozen and both fighters are alive. The debug strip and debug keys are gated on debugMode, with the keys also needing left shift. A guard near the top calls fatalError when the second fighter class has no idle front-wind table, so bad data stops the fight early instead of failing later.

The edge cases are mostly in the push. When dx is under 200 the overlap term is negative, so the pusher's extra half-overlap pulls it back away from the pushed fighter. The easing step only fires when a stage limit actually changed a position. The type-3 reset happens before the equal-shove return, so a fighter in that state is held in place even when neither side wins the shove.

Tests should pin down several things. bodyPush leaves positions alone at a distance of 200 or more, when shoves are equal, when both fighters attack, and when the stronger fighter isn't in type 2. With a stronger type-2 pusher, both fighters move in the same direction. catchTest sets caught and zeroes the velocities only while a catch frame touches, and clears caught otherwise. resolveAttack isn't reached while freezeTimer is positive.